The test sources don't match the project's formatting style, so running the formatter over them produces noise. Some places have hand-aligned comments, some have one-line if/else bodies, and some have statements longer than the column limit. The scene file name table also isn't laid out the way the formatter lays it out. I want the test helpers and tests to look exactly as the formatter would leave them. Behaviour must stay the same. This matters so that later real changes show up as clean, reviewable edits rather than getting mixed in with whitespace churn.

The ShaderFolder helper in this file writes each of the nine names in SceneFileNames with ValidSceneShader. It then applies the overrides from ShaderFiles: a name starting with '-' deletes that file from the data folder, and any other name is written with its text. Last, it changes into the folder. The GL environment setup fetches entry points such as glGetProgramiv through gl_proc_address. None of this is wrong. The problem is only that the layout differs from what the formatter produces. The if/else sits on single lines, the initializer of the name table isn't column-aligned, and the glGetProgramiv_ assignment runs past the line limit.

I want the formatter's own output here, not a hand-tidied version. If I hand-tidy, the next formatter run would just undo it. So the table gets its aligned columns, the branch bodies go on their own lines without adding braces, and the long reinterpret_cast wraps after the equals sign. The same pass touches the other test files too: short function bodies expand onto separate lines, long initializer lists become aligned grids, trailing comments are realigned, and one short for loop collapses onto a single line.

There is no edge case in the logic itself. The one thing to check is that tokens, the order of operations and string literals are identical before and after, especially inside the ShaderFiles initializers, where concatenated strings and the `+ scene` get rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.